The words the clerk sees when a TAV Diskette is refused, copied or fails to copy are spread across several source files. The writer keeps its own "not generated… does not fit" text, and the copy step builds its own error titles and "program folder not found" text. The command line is meant to say the same things in the same words as the screens, and the scattered strings make that easy to break. All of these messages should live in one place, so they stay identical wherever they are shown and can be reviewed together.

The diskette writer, writeProgramFile, has two file-local constants, kNotGenerated and kDoesNotFit. It joins them around "The " plus the field name when a header, detail or trailer record fails validate() and refuseUnfit is set. For a detail record it also appends " of " and the member. The copy code has its own copyErrorTitle and builds the program-folder-not-found reason inline. The project already has a generation messages header, described as "what the receipt screen and the generation tell the clerk, in one place". These refusal and copy texts belong there, but they stay private to their own files.

I am moving the two refusal constants into that header, under its messages namespace, as inline constexpr. I keep the exact text, including the trailing "\r" on kNotGenerated that joins the lines. The writer then includes the header and uses messages::kNotGenerated and messages::kDoesNotFit. Its own anonymous-namespace copies go away, so there is one definition and nothing to drift. kLineEnd stays local because it is file format, not text for the clerk. I could have exposed the writer's constants from its own header instead. I'm not doing that, because the other callers would then depend on the writer just for strings. The copy helpers move into the same header for the same reason.

Nothing the user sees should change. A test should check that a value that does not fit in the header, a detail record and the trailer each throws a Refusal with the exact composed text. For the detail case that includes the " of <member>" part. The copy-failure title and the folder-not-found reason should also read exactly as they do today.